When a key is stored on more than one line of a section, the registry's string read quietly returns one value and gives the caller no way to tell. A caller such as the tuning-parameters plugin needs the line count so it can report or handle a duplicated entry.

Right now KRegistry::Read takes only the key and hands back whatever mFile->Get returns for the section, or nullptr when no file is connected or the key is null. ReadString wraps that and falls back to defaultValue. Nothing tells the caller whether the key sat on one line or several. The config file's Get can now probably report a count of lines holding the key, so I only need to pass a pointer through. I add an optional std::size_t* lines to Read and ReadString, both defaulting to nullptr in the header, which keeps ReadInt, ReadFloat and every existing caller as they are.

The edge case is the early return. When mFile or key is null, Get is never reached, so the count must already be valid. For that reason Read zeroes *lines first whenever a pointer is given. A test should check three things: a duplicated key reports its count, a missing key or an unconnected registry reports zero, and callers that pass no pointer behave as before.